The dump/pack fuzz target splits a file at the end of a strict file-information record. Loading is looser than that: it skips a record of another class to its End, and it reads its own class's properties even when End points past them. That means the harness can start the body at a different place than loading does. It also never checks that whatever dump refuses, loading refuses too. The harness should find the body where loading finds it. It should also fail whenever loading accepts a file that dump rejected, so that a project a user can open can always be dumped.

Today `Split` skips the four magic bytes and calls `ParseRawRecord` to find the end of the file information. That parse is strict: End has to sit right after the last entry. Dump now reads the file information the way loading does. It skips a foreign class to its End, and for its own class it keeps the stored End as "end" while reading the properties. So the strict split can put `p.Head` and the body in the wrong place, or refuse a file that both dump and loading accept. Writing my own copy of the lenient rules in the harness would let it drift from loading. The better choice is to ask loading itself.

In `Split` I build a `TZmStream` over the file, seek to 4, and run `SerializeObjectTo` on a `TZmFileInf` in Read mode. If that throws `EZmStreamError` I return false. Otherwise `head.Position()` is where the body starts, and `p.Head` becomes the bytes before it. The short-file check stays in front so a file under four bytes never reaches the stream. The include moves from `base/Record.h` to `base/Persistent.h`.

The harness gets a second invariant. When `DumpProject` fails, it loads the same bytes into a fresh `TZmHMI` with `LoadProjectFromBytes`. If loading succeeds, it traps. Loading probably needs the class registry and the language texts that read errors now use, so a function-local static runs `StartProgram({})` once. Fuzzing should then drive out any gap in both directions: files loading reads but dump refuses, and bodies placed differently by the two readers.